Several project-screen tests have been switched off, and what they guard is partly broken or untested. A task moved to another column with Ctrl+arrow does not reliably keep the keyboard focus, so a keyboard user cannot keep moving it. The projects grid can make a card wider than its 450 limit just before it switches to another column. The card-drag test reads from a card that the drop has already retired. Those tests should run again and pass, and a drag dropped nowhere should be covered too, so these behaviours stay right.

The drag test and the keyboard test on the board are both disabled, and so is the grid-width test. I want all three running again. Each one needs a different fix: one in the test, two in production.

The drag test fails because it reads the card after the drop. The drop rebuilds the columns and retires the dragged card, probably through a deferred delete. Reading `card->width()` after that is reading a dead object. So I take the scale before the drag, as `TaskCard::kDragWidth` divided by the card's width, and hold the card in a `QPointer` so a retired card shows up as null instead of dangling. This also gets rid of the literal 300.0, which only matched the drag width by accident. While I'm in the test I'll send a `QDragMoveEvent` over the column and expect it to be accepted. A real drag sends move events between enter and drop, and the column has to keep accepting them. I'll also add a drag that the runner answers with `Qt::IgnoreAction`. After it, the card is the same object in the same column and the task is still first in "In Review". The card must be dragging during the run, then stop dragging, with no graphics effect left, so it is back to full opacity.

The keyboard test is a real bug. `ProjectColumn::setTasks` creates each new `TaskCard` and inserts it into the layout, but it never shows it. A child added to a visible parent stays hidden until the layout's next pass. So when a Ctrl+arrow move rebuilds the target column and tries to focus the card for the moved task, that card is probably not visible yet and does not take the focus. Showing each card right after inserting it fixes that without deferring the focus with a timer, which would make the focus depend on event ordering.

The test sent keys straight to card widgets, which hides whether the focus really moved. Instead I'll activate the test window, assert that it is active, and send each key to `QApplication::focusWidget()`, the way a user's keystrokes travel. Then after Ctrl+Right and Ctrl+Left I check that the focus follows the task into the new card. A window that is not active is a separate case. There the application has no focus widget, but the window should still remember the moved card so the focus returns to it when the window is activated again. For that I'll flush deferred deletes and compare `window()->focusWidget()` with the card in "Done".

The grid bug is in `ProjectGridGeometry::of`. It computes columns as the ceiling of width / (450 + gap). But n cards need only n − 1 gaps, so that formula allows too few columns just above each threshold. At width 451 it gives one column and a card 451 wide. With the gap at 16, any width from 917 to 932 still gets two columns, each over 450. The right count is the ceiling of (width + gap) / (450 + gap). The old test cases of 700, 932 and 933 were built around the wrong formula, so they change to the real edges. Those are 451 for two columns, 916 as the last width with two, and 917 for three. The cases at 300, 450 and 1300 stay as they are.

Other places that build cards or rely on grid column counts probably need a look for the same assumptions. The tests should pin down the exact width edges, that the focus follows a moved task in both active and inactive windows, and that an ignored drag leaves the card untouched.